When a message box opens over a form, or another window briefly takes the activation and gives it back, edit controls report focus lost and regained as if the operator had moved between controls. Edit focus-change events should fire only for real operator moves between controls.

Today TranslateEvent turns every Qt FocusIn and FocusOut into WM_SETFOCUS or WM_KILLFOCUS with wParam and lParam both zero. So Control::Dispatch cannot tell why focus changed. For an edit with an owner it raises an EditFocusChangeEvent every time, including when a message box steals the activation and when the activation comes back. Qt already knows the cause through QFocusEvent::reason(). ActiveWindowFocusReason covers a window being activated or deactivated, and PopupFocusReason covers a popup opening. I fold those two reasons into wParam = 1 and leave 0 for everything else (Tab, mouse, shortcut, other). I keep the signal inside the existing Event fields rather than adding a new event type, so the message stays the same and only its parameter changes.

Control::Dispatch then has to build the EditFocusChangeEvent only when wParam is 0. Any other consumers of these messages probably ignore wParam, but that still needs a look. A test should check three things. Tabbing between edits still fires the focus-change event. Opening and closing a message box over a focused edit fires none. The window-activation and popup reasons both produce wParam 1.